The per-path setters on MixSetupImage (priority, solo inhibit, disabled, automated, surround designator) each repeat the same null check on the path and hand-written narrowing cast. Each cast names a width (uint8_t or uint16_t) that has to be kept in sync by hand with the real field type, so changing a field's width could leave a stale cast behind. Please tidy these setters so they match the compact getters, keep the behaviour the same (ignore missing paths, narrow to the field's width), and keep the width in step with the field automatically.

Right now every getter is a one-liner through the anonymous-namespace helper Read, which takes a pointer to the path and a pointer-to-member. It returns the member cast to int, or 0 when the path is null. The setters have none of that. Each one does its own At(path) lookup with an if, then assigns with a static_cast to a type I have to type out: uint8_t for priority, soloInhibit, disabled and automated, and uint16_t for word. This is where drift comes from. If the field type changes, the cast silently stays the old width.

I'll add a companion Write helper next to Read. It is templated on the path type and the field type, and takes a Field Path::* member. That lets the compiler deduce the field's exact type and cast to it, so no width is written at any call site. It keeps the same null guard: if At returns nullptr, nothing happens, just as before. Using a typed member pointer instead of Read's `auto member` is deliberate, because I need Field named to do the cast. While I'm there I'll rename Read's template parameter from Field to Path, since it is actually the path type and the new helper would make that misnomer confusing. Each setter then becomes a single call.

Behaviour should not change. Out-of-range indices are still ignored, and values are still truncated by static_cast to the field's width. For the four byte fields and word, the deduced type should be the uint8_t/uint16_t the old casts named, though I should confirm against MixPath's declaration. A test should set each attribute and read it back, including a value wider than the field to pin down the truncation. It should also check that setting on an invalid path index is a no-op and the getter returns 0.